The list of [dpp] configuration fields is written out twice: once in the tool that reads and writes settings files, and again in the Python binding. The two copies have already drifted apart. The tool knows energy_filter_thr2, and the Python list does not, and nothing catches that. I want one description of each configuration field that both places use, so that adding or changing a field is a single edit. Settings files should keep describing every key, and each comment should also give the key's unit and allowed range in a consistent form.

Today the settings tool builds its own table of `dpp_field` entries with a local `FIELD` macro. Each entry holds a key, a free-text comment, a kind (`u32`, `real`, `flag`) and a `std::function` lambda that returns the address of the member inside `configuration`. `settings_text` walks this table, formats each value, pads the line to 32 characters and appends `# ` plus the comment. The Python binding has its own `configuration_fields` array built with `VXN_FIELD`, which stores an `offsetof`. The two arrays cover almost the same names, but nothing ties them together. That is why energy_filter_thr2 exists only on the tool side.

The cause is plain duplication, so the fix is a single X-macro list, `VXN_CONFIGURATION_FIELDS`, in a shared header. Each row carries the name, kind, unit, range, whether Python exposes it, and a doc sentence. Each consumer defines a small per-row macro and expands the list. I prefer this to giving the tool a runtime table the binding could read, because the binding already works from compile-time `offsetof` entries and stays a static array this way. The extra `python` column lets a field such as energy_filter_thr2 stay out of the Python class without forking the list. The binding can token-paste it into a `yes` or `no` helper.

On the tool side I'm dropping the per-field lambda in favour of a stored `offsetof(configuration, name)` and a small `at()` member that adds the offset to the struct's address. A lambda would also work inside the expansion, but offsets match what the binding does and avoid a `std::function` per entry. That relies on `configuration` being standard-layout, which it probably is as a plain C struct, and it needs `<cstddef>`. I'm also renaming the kind `flag` to `boolean`, so the kind tokens in the shared list mean the same thing to both consumers. Any switch in this file that compares against `dpp_field::flag`, for reading or writing, has to move to `boolean`. I still need to look through the rest of the file for such uses.

The free-text comment becomes three columns. A helper assembles them as "doc (unit; range)". When the unit is empty, which fits counts, flags and dimensionless coefficients, it gives "doc (range)" with no stray semicolon. The test for that is the first character of the unit string, so every row needs an empty string rather than a null pointer for "no unit". `settings_text` calls the helper where it used `f.comment`. The padding and the `# ` prefix stay the same, so files keep their layout and only the comment wording changes.

The order of keys in written files now follows the shared list. That list should keep the current order, so that diffs of existing settings files stay quiet. energy_filter_thr2 must stay in the tool and be marked as absent from Python, so neither side loses or gains a field by accident.

A test should pin down that `settings_text` still emits every field and that each value reads back to the same member after a round trip. That covers the offset arithmetic for all three kinds. It should also check the comment form in both the with-unit and without-unit cases. On the Python side, the attribute set should be the same as before, which means energy_filter_thr2 is still not exposed.